The preview pane always shows the composer's mouse and key hints under the picture and in its tooltip. A new map viewer window reuses the pane but has different controls. It needs to show its own hint there, or users are told about keys that don't apply.

Today keysHint() is a free function in the anonymous namespace that just returns DialogTexts::previewKeys(). Every PreviewPane therefore shows the composer's text in the status line, the view's tooltip and its accessible description. The dialog is gaining a "View Map..." action that opens MapViewer, which probably embeds a PreviewPane. That window needs to say what its own keys do. I'll make keysHint() a private const member that falls back to previewKeys() when a stored keysHint_ is empty, and add a public setKeysHint() that stores the text and refreshes the line, tooltip and accessible description at once. Refreshing there matters because the constructor has already applied the default.

An empty string keeps the composer default. That is simpler than a separate reset call, and the header comment should say so. I still need to check that other places which set the status line back, such as when the mouse leaves the picture, call the member so they don't drop the custom text. A test should set a hint and check the tooltip and status line. It should then set an empty hint and check that previewKeys() comes back.